When several watch hosts share the fleet through etcd, the console's metrics endpoint says nothing about the cluster. An operator cannot see how many hosts hold a lease, how many tills each host serves, or whether this host's lease is being renewed. Scrapes should expose these cluster gauges when the fleet is clustered, and leave them out entirely when a host runs alone.

Today `Metrics::text` builds its scrape only from terminal statuses, history verifications and the `Facts` struct: backlog reads, whether the head office answered, and the last watch round. Nothing reaches it about other hosts. The fleet snapshot is now gaining a `hosts` map and a `clustered` flag, and the watch writes its own facts (lease held, tills held, etcd request count, when written) for this host. So I am adding an optional cluster input to `text`. I make it a pointer defaulting to null, not extra fields in `Facts`, so existing callers and tests keep compiling unchanged. Null also means "alone" with no extra flag. Inside the cluster input, the host-map gauges and this host's own facts are separate, because the console can know the live hosts while this host's facts file is missing. In that case I emit the host gauges without the lease ones. The console passes the input only when `fleet.clustered` is set.

The test pins down the mapping. `zendrel_cluster_hosts_live` should count the map entries. Each host gets a `zendrel_cluster_host_tills` line, including a host serving zero tills. The lease gauge should read 1 when sure. The etcd request counter and the lease line should carry this host's name as the `host` label. Without the cluster input, no line starting with `zendrel_cluster_` may appear at all.